The helper that turns an 8-bit code-page buffer into a precomposed UTF-16 copy sits as a free function in the work_QX_base namespace, detached from the list object whose text it serves. It should belong to TQXBaseListObject and be called through that class, so the list's text handling lives together in one place.

Right now BaseConvertedToUnicode is declared after the TQXBaseListObject class as a namespace-level function. It takes ownership of the 8-bit text w, reads it in code page cp, returns a new precomposed UTF-16 copy, and frees w. A nil or empty w yields a new empty text. It touches no list state, so it should become a static member. A non-static member would force callers to have an instance for something stateless. I'll move the declaration and its comment into the public section next to DataPointerToString and SetParentAs, and change the definition to qualify the name with TQXBaseListObject::. The body and the behaviour stay the same.

Every unqualified call has to change. The test calls it that way, and other callers in the project probably do too, so I'll search for them. Calls made from inside TQXBaseListObject members can stay unqualified. The test should keep the same checks, now calling through the class: "caf\xE9" in code page 1252 becomes u"caf\u00e9", and both an empty string and nullptr return a non-null pointer to an empty string.